The stopwatch window only writes its settings and its frame to the defaults when it is closed or hidden. If the program is killed, crashes, or the display disappears while the stopwatch is open, every change the user made in that session is lost. That covers resolution, counting up or down, the count-down time, the start-time preset, arrow adjustments, the window level, the sound, the text colour, a zero sent by another program, and the window's position and size. Each of these should be stored as soon as it happens, the way the other windows keep their frames, so nothing depends on a clean close.

Today saveSettings() runs from closeEvent, and the frame under the autosave name is written when the window goes away. The test KeepsItsFrameUnderItsAutosaveName only checks the stored frame after orderStopWatch has hidden the panel. Every setter in the controller changes only in-memory state and the display: SetResolution, ModeSet, SetCountDown, ChangeTime, SetStartTime, WindowModeSet, StopWatchNotify, SetSound (through its activated lambda), and the SetColor dialog callback. Nothing reaches the store until close. A kill between the change and the close drops all of it. That is the whole bug. The values are correct in memory and are simply written too late.

The smallest fix is to call saveSettings() at the end of each setter. The other route would be a timer, or a single "dirty" hook, but the setters are already the choke points, and saveSettings writes one small string. Writing it every time costs nothing worth saving. SetSound is also called from elsewhere, so I add the save in the combo-box lambda rather than inside it. For WindowModeSet the save has to come first, because the function returns early when the flag already matches. A save at the end would be skipped in that case. StopWatchNotify should save after it has processed the incoming value, so that another program's zero is kept too. ToggleDirection probably goes through ModeSet, but that still needs a check.

For the frame I override moveEvent and resizeEvent and call platform::saveWindowFrame with kAutosaveName, the same call the hide path probably uses. I guard it with isVisible(). Qt sends move and resize events while the window is being built and positioned before it is shown, and storing those frames would overwrite the user's saved one with a placeholder. The header needs the two overrides, and the source needs the QMoveEvent and QResizeEvent includes.

Edge cases: a start-time preset's data is a string, so the stored count is whatever that item holds. The test should read it from the combo box rather than hard-code it. ChangeTime adds kStep to the count-down, and from 90 the stored value should go to 150. A zero from StopWatchNotify sets the count to 0.

The test should start from a known stored string, apply each change in sequence, and after every single step check that swSettings in the defaults already matches the expected "R[..] D[..] W[..] C[..]" string. It must not close the window. A table of named steps with SCOPED_TRACE shows which step fails, and std::function holds the actions. The frame test gets one more check right after move(300, 200), before the panel is hidden, that the stored frame already starts with "300 200 ".